Several C++ test files each declare their own local struct pairing an input string with an expected string for table-driven cases. The unicode lowercase test is one of them. This repeats the same boilerplate across the suite. The wish is for these tests to share one common pair type from the shared test support code, so that adding cases stays uniform and the copies are gone.

The UnicodeLower.FullMappingAndFinalSigma test currently defines a local struct Case with two const char* fields, in and out. It then loops over a Case array, comparing to_lower of each input with its expected output and streaming the input on failure. The display, regex and unicode tests all repeat this two-string struct. The fix is to rely on a shared TextCase in test_support, so this file needs to include tests/cpp/test_support.h. I'll assume that type is a plain two-string aggregate. That way the existing brace initializers stay as they are and structured bindings work.

I keep the loop body the same, except that it unpacks in and out with a structured binding instead of going through c.in and c.out. The case data, including the final-sigma and dotted-I cases, is left alone. The u32string_view check after the loop also stays. There is no new behaviour to test. The existing cases still have to pass unchanged, which confirms that the shared type holds the same string pairs as the local struct did.